Exporting a long book today blocks the app until every chapter is rendered and every file is written. The author cannot stop an export once it has started, and there is no progress to watch. Export should run in the background, report how far along it is, and be stoppable at any point. When the author stops it, nothing from that export may stay in the export folder: no half-written file, no temporary file, no partly filled batch folder. The outcome must make it clear that the export was stopped rather than that it failed.

Right now writeExport takes a prepared export and an ExportWriter whose two functions, saveFile and saveBatch, take only the name or folder and the content. prepareExport renders the whole scope through the chapter reader before anything is written. Nothing checks for a stop, and nothing reports progress. The panel calls this on the main thread, so a large book freezes the UI for the whole render and write.

I want the stop token and a progress meter to reach every stage. The writer callbacks get a tasks::CancelToken. saveBatch also gets a tasks::Progress, because a batch is where per-file progress means something. ExportWriter::forPlaces passes both on to host::saveExport and host::saveExportsBatch, which probably need new optional parameters and must honour the stop up to the moment a file is put in place. writeExport keeps working without the new arguments because they have defaults. It sets the meter to 100 after a single file succeeds. I also add runExport, which works on the calling thread and makes testing simple. It gives rendering the first 60 % and writing the rest. I also add exportInBackground, which copies the doc, options and writer onto a worker and calls `done` on the context's thread, including after a stop. I could have threaded cancellation through prepareExport itself, but the reader hook already exists. When a stop arrives, the reader returns empty chapter content, so rendering finishes quickly and runExport checks the token right after.

Both writer functions now run on a worker. The header comment has to say they must not touch widgets or the main database connection, and that a write which sees the stop leaves no file and fails with host::kExportStopped. ExportOutcome carries a separate `stopped` flag, so the panel can tell a stop from a real error. The panel tests' fake writers have to take the new signatures. A hold mechanism lets them test a stop that arrives mid-write.

For the tests, I build a book of 40 chapters written through real Places in a temporary directory. I cover batch and single file, run through to the end, stopped while rendering, and stopped between batch files. In each stopped case the outcome is stopped, not ok, the error is kExportStopped, and the export folder is completely empty. In each completed case exactly the expected file or folder exists.